Reading string values from a plist can abort the whole process. This happens when a damaged or hostile file holds a string with an embedded NUL byte. Reading such values for network drive records should not crash. It should return the full string, embedded NUL included.

Today stringValue looks up the key and checks that the node is a PLIST_STRING. It then calls plist_get_string_val, which hands back a freshly allocated copy. The code wraps that copy in a std::string via the C-string constructor and frees it. That copying getter is what aborts when the string holds a NUL. Even when it does not abort, constructing from a char* would quietly truncate at the first NUL. Checking the node type first does not help, because the node is a valid string node. I switch to plist_get_string_ptr, which returns a pointer into the node along with its length. From those I build the std::string with an explicit length, so no copy needs freeing and embedded NULs survive. The null check on the pointer stays.

The same helper pattern exists in another decoding file and needs the same change. Anything printing these values should probably escape control bytes now that NULs can reach it, which is worth a look. A test should feed a plist whose string contains a NUL. It should check that decoding returns the full length rather than terminating, and that a plain string still round-trips.